Every COM object in the host code (the memory allocator, filter graph, recording sink, enumerators, filter mapper, and the test fake source) writes out its own reference counter, AddRef, Release and QueryInterface bookkeeping. The copies are identical and easy to get subtly wrong. I want that counting behaviour defined once and shared by all of them, with no change in how they behave.

Today MemoryAllocator keeps its own std::atomic<ULONG> references_ starting at 0. AddRef pre-increments it, and Release pre-decrements it and deletes this at zero. QueryInterface sets *ppv, calls AddRef and returns S_OK, or nulls *ppv and returns E_NOINTERFACE. FilterGraph, RecordingSink, VectorEnumerator, FakeSource and FilterMapper repeat this almost word for word. I am moving all of them onto a shared base in platform/ref_counted.h, KRefCounted, which takes the interface list as template parameters. It supplies the count, AddRef and Release, plus Answer and NoInterface helpers so each QueryInterface only has to decide which pointer to hand out.

Because Release now deletes through the base, each destructor becomes an override, which means the base needs a virtual destructor. Each class drops its own counter, and its AddRef and Release declarations go with it. MemoryAllocator keeps its E_POINTER check on a null ppv. Multi-interface classes like FilterGraph and FilterMapper still cast to the exact interface they are answering for. Tests should pin down that QueryInterface on IID_IUnknown and IID_IMemAllocator returns S_OK and bumps the count, that an unknown IID nulls the pointer and returns E_NOINTERFACE, and that the final Release destroys the object.